When a stored lap file can't be read, it now blocks the whole upload queue. New laps get saved for retry instead of being sent, and the worker's shared backoff is stepped. An unreadable lap should wait on its own retry delay while newer laps go out as usual.

Today `unreadable_failure` returns a bool, and callers in `upload_saved_lap` report the failure through `report_saved_lap_failure` when the lap isn't set aside yet. That path steps the worker's shared backoff and raises the "will retry" warning. `send_new_lap` also saves any new lap for retry whenever `pending_laps` is nonzero, so a single unreadable file stalls everything until it is set aside after `UNREADABLE_LAP_LIMIT`. I'll make `unreadable_failure` void. It steps only the lap's own `Backoff` in `unreadable_` and logs "Failed to upload saved lap N: …; trying it again in …s". `send_new_lap` will compare `pending_laps` against `unreadable_.size()` so that unreadable laps don't count. When nothing else waits, the worker should sleep until the earliest unreadable lap is due.

Separately, `store_held_laps` takes the lock only after `drop_replaced_held_laps` releases it. In that gap the store stage could store a later lap of a held lap's number. So I'll rename the function to `drop_replaced_held_laps_locked` and call it under the single lock. Tests should pin down that a new lap uploads at once while an unreadable one waits, that the shared backoff stays at zero attempts with `backing_off` false, that no retry warning appears, and that the unreadable lap is still counted as pending.